Sizing a decoded frame for the return window walks every plane of the PyAV frame and sums each plane's buffer_size. That walk costs work on every frame, and PyAV's planes is not reliable when an allocation fails partway through. The size should come cheaply and dependably from the frame's pixel format and dimensions instead. The budget estimate must never come out low.

Today frame_bytes gets the frame's planes, iterates over them, and adds up buffer_size, checking PyErr_Occurred at the end. window_push calls it for every frame it keeps. An estimate is cheaper. Since the window takes frames from a single stream at a single size, once window_frame_bytes is known I can reuse it and only compute when it is not yet positive. So I'll add a pure C++ function that takes the FFmpeg pixel-format name, width and height, returning quarter-bytes per pixel times the pixel count. It is exact for planar YUV: 4:2:0 gives 6 quarters, 4:2:2 gives 8, 4:4:4 gives 12, an alpha plane adds 4, gray gives 4. Names ending in "le" or "be" count 2 bytes per sample. Any format I don't recognise gets 16 quarters, an upper bound, so the window's byte limit stays conservative rather than overcommitting. On the Python side I only need format.name through PyUnicode_AsUTF8AndSize, plus width and height.

Keeping the function pure lets it be tested without PyAV. The test should pin down the exact values for yuv420p, yuvj420p, 10-bit 4:2:0, nv12, 4:2:2, 4:4:4, yuva420p and gray. For packed RGB, bgr24 and rgb48le, it should only assert the result is at least the true size. Matching on substrings is loose, so the ordering of the checks matters: gray comes first, then 420/411, then 422, then 444.